Every shape keeps several rarely used caches and helpers inline: the Quartz path, the drag state, the gradient, the text objects, and a full copy of the fill outline. Documents with many shapes use too much memory. Shapes should be much smaller, with drawing and editing unchanged.

Today `quartzPath()` checks the `std::optional<pf::Path>` member and rebuilds it with `geom::newQuartzPath(path())` whenever it is empty. So a shape holds a whole path slot even when nothing asks for it, and a result that is itself empty gets recomputed on every call. I am making the member a `std::unique_ptr` to a const optional, built on first use. A null pointer costs one word. The pointer also separates "not computed" from "computed, empty". The function still returns a reference to the optional, so callers stay as they are.

`regeneratePathWithOldFrame` now resets the fill caches through `dropFinalFillPaths()` instead of resetting `finalFillPath_` and `finalGradientFillPath_` directly. The fill cache can now be just a flag saying "same as the outline". If that flag outlived a regenerated `path_`, the fill would follow a new outline that was never checked against it. A test should regenerate a shape's path and check three things: the fill flags are cleared, `quartzPath()` reflects the new path, and repeated calls return the same reference.